After each element pass, updating a scope's record of GUIDs is slow on large models. Every new element is read a second time to fetch its GUID. It is then inserted into a tree set one node at a time, and the sorted lookup order is rebuilt from the set. A pass that records thousands of new elements should update the record and its lookup order in a single cheap merge. An unchanged pass should leave both untouched.

Today the element loop's Seen entry keeps only the item's place in oldOrder and its genId. PlaceOf converts the GUID to words, looks it up, and then discards the words. Because of that, UpdateRecord needs the element vector again so it can call GetElemGuid on every new item. It inserts each one into a std::set and marks the record changed, so that RecordOrder later rebuilds the word order from the set. I want Seen to carry the GuidWords as well. Knows and Note can both go through one See helper that stores the words and the place together. UpdateRecord can then take only the loop, collect added words, sort them, drop duplicates, and merge them with the kept old order in one sweep. That sweep produces both the new recordOrders entry and a flat_set record, and ForgetRecord replaces RecordChanged and the lazy RecordOrder.

Edge cases matter here. An item read only through Note must still get its GUID, which is why Note calls See when the place is kUnread. Two elements with one GUID must become one entry. A pass with no vanished and no added items must return early and leave the record and its order as they were. A test should check that vanished GUIDs come back in order, that duplicates collapse, and that the order stays equal to the record after each pass.